Playback of a recorded project shows only the sonar map. The recorded video never appears under it, and the user video delay control shows a tip but changes nothing. Playback also offers no way to mark segments, play or preview only those segments, or reach the time-counter commands from a right-click menu. The bar shows no recorded comments, and the rest of the window cannot tell which project is open. Playback should show the video with the map on top, honour the delay, support segments and comments through a context menu, and report the open project as "name (duration)".

Today TPlaybackMapView::refresh reads the player's bitmap into local width and height variables. It then calls frame_.assign with a null picture and zero picture size, so the composed image is only the map. If no bitmap has arrived, it returns. The panel refreshes the view only when player_.mapCount() changes. stepUserDelay steps delay_ and shows its text, but nothing passes the value to the player, so the delay has no effect.

For video, I keep the map size in members, map_width_ and map_height_. A picture can now arrive without a new map, and the view has to be recomposed with the last map it received. On each refresh I ask player_.video().copyPicture for the current picture. If that fails, I clear picture_ and set its size to zero and its time to -1, so a stale frame is not drawn. The view returns early only when there is neither a map nor a picture. The map pointer passed on is null while map_ is empty. In poll I also track player_.video().pictureCount() in shown_pictures_, so a new picture alone triggers a refresh. The delay is sent through player_.setUserVideoDelay in two places: in load, before player_.load, so a reload keeps the chosen delay, and in stepUserDelay after a successful step.

For segments I hold an app::SegmentList in the panel. segmentsChanged pushes app::segmentsOf(segments_) and the preview flag to the player, and pushes the list to the bar. That keeps the player, the bar and the list in step from one point. The context menu is built again on every open from app::segmentMenuItems, using the current state and position, so enabled and checked states are never stale. I reuse a single QMenu and clear it rather than making a new one each time. Edits require Paused, so runSegmentCommand checks that again before acting. A failed AddStart while paused shows the "full" tip. A successful AddStart resets the counter, and RemoveCurrent hides it. The counter commands return before segmentsChanged, since the list does not change. Export does nothing yet.

When the player reaches the end of a segment, it bumps segmentEndCount. followSegmentEnd compares that with seen_segment_ends_. While Playing, it pauses and then plays absolute from nextSegmentStart_ms when that value is not negative; otherwise playback stays paused. I call it before the NoRecord early return in poll, so seen_segment_ends_ still catches up when no record is loaded. load also resets seen_segment_ends_ from the player, clears the segments, and clears the bar's comments, so nothing carries over from the last project.

Comments come from player_.comments() once loading succeeds and are passed to the bar as start/end spans. For the rest of the window I store path_ and add openProjectText. It returns the file stem plus the rounded duration, or an empty string when nothing is open. project_changed_ is called after loading finishes and from unload, which also clears path_. Both calls are guarded in case no handler is set. The header needs the new includes, the members, and the contextMenuEvent override, which pops up the menu at the global position.

Tests should check that a picture alone produces a composed image and that a new picture count triggers a refresh. They should check that the delay reaches the player on load and on each step, and that segment commands do nothing unless paused. They should cover the jump to the next segment on a segment end and staying paused when there is no next one. They should also check that the project text is empty before load and after unload, and that the handler fires on both.